The help command tests and the help functions behind them still carry Windows-era baggage. The tests find the About box's links and OK button by numeric resource IDs turned into object names, such as "1" for OK, and so they depend on the old resource header. RunHelpWebsite needs a hyperlink passed in only to reset its visited state. RunHtmlHelp needs a magic topic number even though it only ever opens the main window's topic. I want readable widget names, and help entry points that take only what they actually use.

Right now the About box test pulls in res/resource.h so it can find the home page and email links with findChild plus QString::number(IDC_ABOUT_HOMEPAGE) and IDC_ABOUT_EMAIL. It finds the OK button by the literal "1", which is IDOK's value written as a string. The website test builds a CHyperLink labelled "Go to Quorbel Website", passes it to RunHelpWebsite, and checks that it is still unvisited afterwards. The HTML help test calls RunHtmlHelp(&owner, 0x20066). All of these but the website test tie the Qt code to numbers that mean nothing in Qt, and a reader can't tell what "1" or 0x20066 refers to.

My plan is to give the widgets real object names in the production code: "homePageLink", "emailLink" and "okButton" on the About box. The folder chooser, the main dialog's actions and the scan window get the same treatment, with names like "folderEdit", "cancelButton", "actionScanDirectories" and "stopButton". Tests will look them up through one small shared support header, Named, which probably wraps findChild on the object name. Those other test files rely on the same numeric lookups, so I'll convert them too. After that nothing in the tests needs resource.h. I could keep the numeric names and just hide them behind constants, but that keeps the resource header alive for no benefit. Descriptive names also show up usefully in accessibility tools and in failure output.

For the help entry points, RunHelpWebsite takes the link only so it can leave the link's visited flag alone. The About box's own CHyperLink already handles its visited state, so the menu command has no reason to touch a widget. I'll drop the parameter, and with it the visited assertion. The website test then pins down only that exactly one URL, the home page, goes to the URL catcher. RunHtmlHelp only ever opens the main window's topic, so the topic number goes too. The test still has to check that a CHelpWindow appears under the owner, run from the temporary directory as it does now.

Callers of both functions need updating. That is probably the menu handlers in the main dialog and anything still passing 0x20066. I'll check for any remaining users of IDC_/ID_ names as object names before retiring the header. In the About box test, the email link must still be fitted to its text, and clicking the named OK button must still close the box.